Device lists parsed from the cloud reply are handed out as raw heap pointers. Every consumer, including the CLI commands, the gateway detail controller, tests and the fuzzer, has to remember to delete each record, and some wrap them by hand to do so. Device records should be owned by the reply and the gateway that hold them, so they are freed automatically and can no longer be leaked or double-freed.

Right now MakeDevice allocates a CNodeDevice with new and returns a raw pointer. ParseDeviceListReply collects these into a temporary vector of unique_ptr so a partial walk cleans up after itself, then releases each one into the raw-pointer list.devices. After that, ownership is only a convention. DevicesCommand rewraps the pointers, the test fixture's Devices destructor deletes them, ReleaseGatewayRecords deletes them by hand, and the fuzzer wraps each one in a unique_ptr. I'll have MakeDevice return std::unique_ptr<CNodeDevice> and make the devices containers in CDeviceListReply and CNodeGateway hold unique_ptr. The parser can then push straight into list.devices, and on a partial walk it returns an empty reply while the local list destroys what it already built. I prefer this to keeping raw pointers with a stricter comment, because the type itself then enforces ownership.

This makes the replies move-only. The gateway list return needs an explicit if/return instead of the ternary, probably because the ternary's result would be copied rather than moved. GatewayDetailController has to move reply.devices into the gateway. Loops that store a device need .get(). The manual deletes of devices go away, but the deletes of device->tunnel stay, since tunnel is still a raw pointer. Tests should check that an odd or partial devList still yields the same default-filled records, and the fuzzer should exercise the new ownership under a leak checker.